When restoring the hosts file to the Windows stock copy fails, the hosts window gives the user no clear word about it. This happens, for example, when the configured hosts location points outside the machine, or when the copy cannot be written. The user cannot tell whether their old file is gone or already in the recycle bin. The window should show a German message that names the failure. It should make plain that the existing hosts file is unchanged and was not moved to the recycle bin. This text must be overridable like every other message.

The restore path is being reworked. It now writes the stock file over the hosts file and sends a copy of the old file to the recycle bin, not the file itself. That means a restore can fail while the old file still sits untouched. The header comment for RestoreStockHostsFile now promises that a failed restore says so and leaves the old file. The window therefore needs a text to show in that case, and the message catalogue in this file has nothing suitable. MESSAGE_HV_HOSTSFILE_INUSE is about another application holding an exclusive lock on the file. That is a different situation, and reusing it would mislead the user.

This file defines each message in three matching places. There is a const char array holding the German default in UTF-8, a QString global built from it with QString::fromUtf8, and an entry in MessageTable() that pairs the message's name with the global and the default. The table is probably what lets a language file replace texts by name. So I add MESSAGE_HV_OVERWRITE_FAILED in all three places and keep it next to the other HV messages, so the ordering stays readable. If I left out the table entry, the message would still display but could never be overridden. The header that declares these globals probably needs a matching extern declaration as well, and I still need to check it.

For the wording I want two facts in the message. First, the hosts file could not be replaced by a copy of the Windows stock file. Second, the previous file stayed unchanged and was not put into the recycle bin. The two sentences are separated with \r\n, which fits how the message box lays out text on Windows. The non-ASCII letters rely on the source being UTF-8, the same as the neighbouring strings such as "für" and "benötigte".

The window test pins down the behaviour. It sets a DataBasePath that resolves outside the machine folder, and the window should then show no file and no dialog. Next it confirms the overwrite action, and the second dialog shown must carry exactly MESSAGE_HV_OVERWRITE_FAILED. After that, the window must fall back to the introduction page with the current action reset. Because the test compares against the global's text, a copy of that text would pass it just as well.